When saving, loading or creating folders fails, the caller gets an exception but cannot reliably tell which system error caused it. The exception should carry the error code of the call that failed, or zero when no system call failed. Callers can then log the real reason or react to it, for example telling a full disk from an existing file.

The copy step in the file commands is about to write the configuration from bytes it kept, through SaveFileBytes, and not only through CopyFileA. It then decides between "already there" and "disk full" from GetLastError. For the SaveFileBytes path, the only place that information can come from is the EInOutError it throws. By the time the handler runs, the thread's last error may have been overwritten by cleanup calls such as closing the handle. So the exception has to capture the code at the moment of failure. The handler can then put it back with SetLastError. It still needs a look whether EInOutError already keeps such a code or whether it has to be added. Either way, each throw site has to record the code right after the failing call, before anything else can clobber it.

The test should pin down three cases. First, saving into a missing folder keeps the message "Cannot create file" followed by the quoted path, and carries ERROR_PATH_NOT_FOUND. Second, loading a missing file carries ERROR_FILE_NOT_FOUND. Third, ForceDirectories with an empty name still raises but carries 0, because that failure is a check on the argument and no system call was made.